Building a movie from a list of pictures and building one from a video go through two separate writing paths. Each does its own stack reordering and its own check against the player's signed 32-bit offsets. Picture builds therefore do not get the same zip-friendly row order, row renumbering and final write that video builds get. I want both builds to lay out and write the stack in one consistent way, with one size check. Each build should keep its own overflow message, and only video builds should suggest the video-specific remedies.

Today the video build ends with a private `WriteMovie` in the anonymous namespace. It orders rows with `ZipFriendlyOrder`, rewrites the flow's row lists through `RenumberRowLists` and `NewIndices`, then writes the flow, `FlowEnd(width)`, the rows in the new order, and commits. It reads rows straight from a `RowStore`. Just before it runs, `BuildFromVideo` calls `RequireWithinOffsets` on the final flow. The picture build does none of this. It calls `ReorderStack` on the encoded movie, checks the offset limit inline with its own message, and writes the flow, `FlowEnd` and the whole stack in one piece. The two paths can drift apart, and they probably already order rows differently.

I want the picture build to reuse the video build's writer. The obstacle is that the writer is tied to `RowStore`, while the picture build holds its rows as one contiguous stack string. So I am lifting the writer out of the anonymous namespace. It will take the width, a row count and a row accessor (`std::function<const uint8_t*(int32_t)>`) instead of the store, and it will compute `row_bytes` as `width * 3` itself. That accessor fits both callers: the video build passes a lambda over `store.row`, and the picture build passes pointer arithmetic into the stack buffer. That is less work than wrapping the picture stack in a `RowStore` or keeping two writers.

The offset check moves inside the writer, so no caller can forget it. The messages differ, though. The video message ends with "cut the recording, raise --tolerance or --scale it down", which means nothing to a picture build. So `RequireWithinOffsets` gains an advice suffix. The video path passes a shared constant whose text starts with "; ", which keeps its message exactly as it is now. The picture path passes an empty string, which reproduces its current message, "the movie would pass 2147483647 bytes, beyond the player's offsets". The per-frame check inside `BuildFromVideo` keeps running with the video advice. I also need `<functional>` for the accessor type.

Beyond this file, the new function needs a declaration in a header the picture build can include. The picture build drops its `stack_order.h` include and its inline check, after which `ReorderStack` may have no callers left and needs a look. The picture build derives its row count as `stack.size() / row_bytes` cast to `int32_t`, so it quietly assumes the stack is a whole number of rows and the width is not zero. The size check now runs before any sorting work.

A test should pin down three things. A picture build's output should have rows in the same zip-friendly order, with the same renumbered row lists, as the video path would produce for identical rows. The flow's references must still point at the right rows after renumbering. And each path should keep its exact overflow message, with the video suffix present in video builds only.